Breaching depressions on several threads can become very slow when the machine is busy with other work. The bands of rows wait on each other every few pits, and when a thread has no processor of its own, those waits can each last a whole time slice. Virtual machines occasionally stall a thread that long as well. The threaded run should not degrade badly in that case. It must still produce exactly the same heights and the same breached and drained counts as a single thread. Tests need a way to force this slow path deterministically.

Today each lane breaches its own pits in the global order. Before a pit near the band above or below, `WaitFor` blocks on the neighbouring lane's `Next` counters with `atomic::wait`, and the other lane publishes progress with a store and `notify_all`. A comment explains why it blocks rather than yields: a yielding thread on a busy machine may wait whole time slices. Blocking does not remove the cost, though. When other processes hold the processors, a lane that waits every few pits goes to sleep and then has to be rescheduled. It can lose a time slice at nearly every wait, so the whole run can end up slower than one thread.

The waits themselves are short, a matter of microseconds, as long as every lane is actually running. So I will spin on the counter with a processor pause instruction (`pause` on x86, `yield` on aarch64) and give up the futex-style wait and notify entirely. Spinning alone would make the starved case worse, so I add a patience limit. The first wait that lasts longer than the limit sets a shared `stop_` flag, and every lane returns at its next wait. The default is 3 ms, far above the normal waits and about one time slice of another process. I keep it in an atomic so a test hook can swap it.

I considered adapting per wait, spinning first and then blocking. I prefer stopping outright, because once one wait has been that long the machine is clearly oversubscribed and further waits would be just as bad. After every helper has joined, the main thread calls a new `Finish`. It merges each lane's remaining pits by their `index` in the order, starting from how many each lane completed, and breaches them with one `ChannelSearch`. This keeps the result bit-for-bit identical. A lane only does a pit near another band after that band has done the pits near it that come first. So any pit left undone comes after every done pit near it, and replaying the leftovers in order gives the same heights as the sequential run. Each lane counts its completed pits in a plain `done_` array. That is fine because the main thread reads it only after the joins. I move the IsPit check and the breach into a shared `Breach` helper so that both paths count drained and breached pits the same way.

Failure handling has to fit the new flag. A lane whose storage cannot be had previously forced every counter to the end and notified the waiters. Now it sets `failed_` and also `stop_`, which releases the spinners. `RunPits` returns `!failed_` when a wait gives up, so a lane stopped by patience still reports success while a real failure still reports failure. `WaitFor` can no longer be const because it may set `stop_`. In `BreachDepressions` I have to gather `laneOk` before deciding whether to call `Finish`. `Finish` can throw `bad_alloc`, which I catch and turn into a false return. Its tallies go into `laneTally[0]`, and it reports progress through `eighths.At`.

For patience 0, the first sample of the clock sets the start time and the next check stops the lanes. So any wait that is still not satisfied on its second load stops everything at once, which forces the `Finish` path without relying on real scheduling.

The test should run the real maps on 2, 3 and 8 threads with a generous patience and with zero. Each run must match the single-threaded heights exactly and give the same breached and drained counts. The test must restore the previous patience afterwards. I will expose `SetBreachPatienceForTesting` in the header, returning the old value.